The header comment at the top of the texture header has grown into a long block that says the texel layout twice: once as prose and again as a bullet list. The bullet list also mixes in lifecycle notes about formatting, image ownership and deletion. The header comment should be a short, accurate description of what a texture is and what its texel layout is, so readers see the one layout contract at a glance. Other headers and benchmark files in the project are being trimmed the same way.

Today the opening comment describes the texel layout in full twice. One prose paragraph covers row order, word-aligned rows, byte-order texels and ABGR under PFGFXTYPE_ABGR. A second bullet repeats it, calls the ABGR case "graphics bit 0x400" and adds notes about pfIsTexFormatted, setImage and loadFile letting go of an old image without deleting it, the destructor and freeImage deleting it, and deletion having to wait for drawing processes. The duplication is the problem. The two copies already name the ABGR switch differently, and a reader cannot tell which wording is the contract.

I'll keep one compact statement of the layout. It says: t rows of s texels, row 0 being the bottom of an image file, each row starting on a 32-bit word, texels as bytes in memory order (L, LA, RGB, RGBA, and ABGR under PFGFXTYPE_ABGR). That is exactly what glTexImage2D with GL_UNSIGNED_BYTE and unpack alignment 4 reads on any machine, and every texture the toolkit builds follows it. That sentence is the interface other code relies on, so it stays. The ownership and deletion notes belong beside the declarations they describe. Before dropping them here I still need to check that those functions carry that wording, and add it where they don't. Nothing functional changes, so no test applies beyond the file still compiling.